Changing the pupil's class can swap the dialog's scheme and rebuild its pages. We already hold that change back while a page has a message box or menu open. A long copy or delete should hold it back too. Such an operation handles events between its steps, before its progress window appears, so a class change could land mid-operation and destroy the page doing the work. The change should wait until the operation ends and then apply as usual. Separately, keyboard and page commands are still passed as bare integers such as 32788. They should travel as named commands.

Today the dialog test drives commands with raw integers. The accelerator table's callback takes an int, and the "no page on show" check calls OnCommand(32788). The accelerator table is moving to typed commands, and the numeric forwarding table that mapped 32788 to PageCommand::Copy is going away. So the dialog's OnCommand and the accelerator callback should take PageCommand directly, and PageCommand now lives in dh rather than dh::component. In the test this means the lambda takes a PageCommand, and the dropped-command check sends PageCommand::Copy by name instead of a number whose meaning has to be looked up.

The main gap is in classChangeWaitsForAPagesBoxOrMenu. It covers boxes and menus, which run nested event loops. A file operation started from a page does something similar: it processes events between items, and it does so even before its progress window is shown. If the class timer fires in that window, the dialog can swap the scheme and tear down the page control still on the call stack. The dialog's deferral probably needs to count a running file operation as a reason to wait, just as it does an open box or menu. How the dialog learns that an operation is running still needs a look on the dialog side.

To test this deterministically, I won't wait for a real progress window, whose delay would make the test slow and timing-dependent. Instead I pass performFileOperation a small Progress of its own. Its beginItem runs a one-shot callback, and std::exchange ensures the callback fires only once. Its advance always returns true, so the copy proceeds normally. Inside the callback I call setClass("8C") and wait 2 * kClassTimerMs + 200 ms, long enough for the timer to have fired had nothing held it back. I then record whether the page control still exists and the scheme name is unchanged.

The operation itself is a real copy of one small file into a sibling folder inside a QTemporaryDir. Afterwards I check that the file arrived, so a deferral bug that aborts the copy would not pass silently. Once the operation returns, the held change must apply: QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for the scheme name to differ, and the QPointer to the old control must become null. The existing made/gone balance of 3 at the end still has to hold, which shows pages were rebuilt cleanly rather than leaked.

The test should pin down three things. Nothing changes while the operation is in progress. The operation completes its work. The pending class change is not lost but takes effect afterwards. Checking only the first would let a deferral that swallows the change pass.